The "Send and remind me … at …" screen tip always writes the reminder time with a colon, for example 14:05, whatever the user's regional settings say. A Finnish user expects 14.05, and the add-in's dialogs already write stored times with the user's own separator. The tip should use the user's time separator so it matches the dialogs.

UpdateRemindMeScreenTip resolves the stored remind-me time phrase into a TDateTime. It then formats it with the fixed pattern "HH:mm", so the separator is always a colon. Judging by the test expectation, the time phrases and dialogs use the user's regional separator, so the tip is the odd one out. I could format through QLocale's short time format instead, but that could bring in AM/PM or drop the leading zero depending on locale. The comment I'm adding says the stored phrases are hh:nn with the user's separator. So I keep the two-digit hour and minute and swap only the separator, taking it from platform::RegionalSettings::current().timeSeparator. I zero-pad both parts with arg(…, 2, 10, '0'), which keeps "14:05" unchanged for en_US.

The new test sets the default locale to fi_FI and uses remind-me start "d1" and time "NOW" at 14:05. It expects "Send and remind me tomorrow at 14.05". The test resets the locale to en_US before asserting, so a failure doesn't leak into other tests. That relies on RegionalSettings::current() following QLocale's default, which I should confirm. The create-only tip has no time and needs no change.